Batch signature verification over a list of (descriptor, payload, signature_bytes) tuples does extra work for every item even when all input is valid. A position label like "items[3]" and its "[0]", "[1]", "[2]" variants are formatted as heap strings for each tuple, although they are only read when a TypeError has to be raised. On large batches this cost adds up for nothing. Valid items should pay no string-building cost, while every existing error message stays word-for-word the same.

Right now take_triple builds the std::string at = "items[" + index + "]" on entry. Then, in the happy path, it still builds three more strings (at + "[0]", at + "[1]", at + "[2]") to hand to check_instance and to_bytes as argument names. All of that is allocation and formatting per item, only to feed messages that almost never get produced. The fix is to make the label lazy. I'll capture index in a small lambda that takes an optional suffix and formats only when called. The tuple check and the size-3 check then call at() inside their error branches.

The three element checks are harder, because check_instance and to_bytes take the name as a const char* up front. Keeping them as they are would force the string to exist before the call. So I'll fetch descriptor, payload_obj and signature_obj first. I'll test them myself with PyObject_TypeCheck against Traits::type() and with PyBytes_Check, and call cast_error with at("[0]"), at("[1]") or at("[2]") only on failure. The expected-type names stay "PeerIdentityDescriptor" and "bytes". After that, to_bytes only extracts the spans, and a plain literal name is enough for it. I still need to confirm that to_bytes accepts nothing beyond exact bytes, that check_instance is just a type check plus cast_error, and that cast_error's wording is unchanged. If they do more, the early checks would change behaviour.

Tests should pin down the exact TypeError text for a non-tuple item, a wrong-length tuple, a wrong descriptor type, and a non-bytes payload or signature, each at a nonzero index. That shows the labels like "items[2][1]" come out as before. A valid batch must still verify the same way.